The call to nested.Resolve in PathResolver::SweepIni is wrapped awkwardly, with its argument list hanging off an overlong first line. It should be rewrapped to match the project's line-length formatting, with no change in behavior, so the code is easier to read and formatter checks stay clean.

At present, the line that calls nested.Resolve packs the spec pointer and the start of the std::vector<bool> built from literal_ onto a single line that runs past the width used elsewhere. The second iterator is then aligned far out to the right. The logic itself is fine. It passes a slice of literal_ covering ref.start + 1 up to ref.end, cast to std::ptrdiff_t, and calls Fail(ref, failure) and returns true if resolution fails. Only the layout is wrong. Other files are getting the same kind of rewrap, such as the ForbiddenInName condition and the ReadFile check, so this is probably one formatting pass.

I will break after the opening parenthesis of Resolve and indent the arguments as a continuation. The two iterator expressions stay vertically aligned inside the vector constructor. I will not add a named local for the vector. That would be tidier, but it goes beyond a pure reformat. Every token stays the same, so no test needs to change. It is enough to check that the build still succeeds and the formatter stays clean.